A generation run attaches includes to sequence charts as well, but the cleanup step only strips them from data-flow programs and the unit-type specialisations of their units. Stale chart includes then carry over into the next run. Sequence charts should be cleared too, so that every run starts clean while the project's own includes stay.

Today CleanupGenerator::visitProject only lets each data-flow program accept the generator. The program visits its graph and then has its includes cleared, so the specialised unit types get cleaned along the way. Sequence charts are never touched. Whatever includes a run left on them probably survive into the next run and pile up or clash. A chart has no graph to traverse, so I plan to clear each chart's includes directly inside visitProject instead of adding a visitor hook. The class comment and the visitProject comment both need to name sequence charts. The project's own includes must stay untouched.

A test should run generation twice on a project with at least one sequence chart and check that the chart's includes do not grow or repeat. It should also check that the project's own includes are still there afterwards. I still need to confirm how charts are reached from the project and how their include list is cleared.